The window-manager test for a fresh start with no port chosen only clicks the System settings dialog and the main window while the first receive waits with the port's error. It never checks a click on the settings window that opened the transfer. That window sits right under the transfer and is the one a user is most likely to click.

The test should also click the settings window, and require that more than one click actually lands below the transfer. Each clicked window must leave the transfer on top with the keyboard, and Escape must still cancel it.

Today the test ClickedWindowsStayBelowTheTransferAndEscapeCancelsIt chains OpenFromSystemSettings, FirstStartReceiveWaits, two ClickBesideTheTransfer calls and FirstStartReceiveEndsBy with ccEscapeEC. The two calls target SystemSettings() and owner_.get(). Afterwards it asserts that run.Clicks() is at least 1. The family's own settings window, c.window(), is never clicked, even though the transfer is raised from it. The weak bound means one click can silently fail to reach its target and the test still passes.

I'll add a third ClickBesideTheTransfer step before the other two, labelled "the settings window" and returning c.window(). That window is the nearest parent of the transfer, so it is the most likely to steal the keyboard or rise above it. I'll also raise the expectation to at least 2 and reword the message to say too few windows were reached.

I'm not demanding all 3 clicks. Under some window managers one window may probably be fully covered by the transfer, so the click lands on the transfer itself. An exact count would make the test flaky, while 2 still shows that more than one window below was hit.

I'll update the comment above the test to list the three clicks. The end state stays pinned as before: Escape cancels the transfer, SystemSettings() returns nullptr, and Quit(c.quit) ends the program. Whether ClickBesideTheTransfer handles a window that is partly hidden by the transfer still needs a look.